On a stock sheet opened for one category, each line's category column shows the category stored on the product. When a product belongs to a different category, the user has no way to tell that the line will be saved under the sheet's category and not the product's own. The grid should show the category the line is actually stored under. Lines whose product belongs to another category should be visibly marked, with a tooltip explaining that the product's own category stays unchanged. The display should follow the sheet's category when the user switches it.

Right now the grid's `decorate` hook on `m_model` handles only one case: it marks a name no product has yet, so the user knows the save will add it to the master. The category column is just the model value, which is the product's category. The line is stored under the category chosen in `m_category`, so what the grid shows and what the save writes can differ, and nothing tells the user. I'll route `ColCategory` through a small helper, `otherCategory(row, role)`, inside the same decorate hook instead of rewriting the model value. That keeps the product's own category untouched in the data, which matters because the product keeps it. The mismatch is a display concern.

The helper answers only the display, background and tooltip roles. It returns nothing, which leaves the plain value, in four cases: the sheet has no category, the row's own category is empty, the row's category equals the sheet's, or the row has no name. Otherwise the cell displays the sheet's category on a light red background. The tooltip, in Japanese, says that this product's category is the row's own one, that on this sheet the line is saved as the sheet's, and that the product's category does not change. Blank or unnamed rows stay unmarked, so new entry lines don't light up.

Decorations are computed on paint, so changing the combo must repaint. I'll connect `currentTextChanged` to an update of the viewport of `m_grid->pane(1)`. I'm assuming the category column lives in that pane, since code and name go to pane 0 in the refused-numbers handler, but I should confirm that. A test should switch the sheet category and check the display text, background and tooltip for a mismatched row. It should also check that matching, unnamed and category-less rows show their stored value.